The report preview window can print and search, but it has no way to save what is being previewed to a file. A user has to print to a file or rerun the report to keep a copy. The preview should offer Save As, from a tool bar button and from Ctrl+S. It should ask what to save and where, then save. It should report an error clearly and confirm where the file was written.

Today the preview's action enum ends at paContinuousTwoUp, and ppPreviewActionCount is derived from it. PerformPreviewAction lumps mail, text search and go-to-page into a no-op branch, because mail and text search are not part of the library's window and the page edit navigates itself. The tool bar, the key actions, LanguageChanged, BeforePreview and updateOffer all work off FActions indexed by that enum. I mean to add paSaveAs at the end, together with a paThumbnails slot for the strip of small pages. I'll move the count to paThumbnails + 1 so FActions is sized right. Both join the branch PerformPreviewAction passes over, since the controller owns them.

The saving work goes into a separate TppPreviewSave object, held like FFind, so the preview class doesn't grow further. SaveAs runs the dialog, and Save takes a TppSaveRequest. That keeps a programmatic path, tests included, that skips the dialog. An OnSaved callback and Saving() let callers see the outcome and whether a save is in progress. FSaveMessage keeps the last result for the status bar's second panel, and errors go to an error box.

The saving reads pages from the page cache, so the button is visible only with the scrollable device. It is enabled and disabled with the other page actions in updateOffer. A test should check three things: the button is hidden with the single-page device, it is disabled when rendering failed and no page exists, and Ctrl+S reaches the action. Whether ppLoadStr has a translated string for the caption still needs a look.